Today a name like "HOST\" (a domain with nothing after the backslash, as an unset variable leaves "%DOMAIN%\%USER%") can be passed to the account lookup, and that lookup may map it to something. Such names should be refused before any lookup, just as the empty name is, and reported the same way.

In the grant tests, an empty account already stops at GetAccountSid. It fails with ERROR_NONE_MAPPED, exits 13 and prints "GetAccountSid error!" plus the system message, and only LsaOpenPolicy and LsaClose are called. A name with a separator but a missing part does not stop there. It reaches LookupAccountNameW, and a real lookup could map "HOST\" to an account. The account-SID tests pin down the rule itself: an empty part on either side of a backslash or at sign is refused, while full-width look-alikes and names like "BUILTIN" still go to the lookup. At this level I want to confirm the refusal reaches the grant path unchanged.

So in SetUp I register "HOST\" in the fake with Alice's SID, so a lookup would succeed if it happened. Then I add a "domain without an account" case that expects exactly what the empty case gets: status 13, the same message, and only the open and close calls.